Module discovery only works when starting from a file path, so a module description that has already been parsed, such as one built in a test or read from somewhere else, can't be checked without writing it to disk first. Discovery should also accept an already-parsed description, reporting problems under a given file name, and keep today's results for files.

Today `ModuleManager::discoverModule` parses `moduleFile` with `WYMLDocument::parseFile` and reads the "Module" node in the same try block. The parse and the interpretation can't be separated, so anything that already holds a `WYMLDocumentPtr` has no way in. I'll split it. The file entry point parses inside its own try, logs an "Unable to discover module from file" error with the escaped file name and returns nullptr on failure. It then hands the document to a new `discoverModuleDocument(doc, moduleFile)`, which keeps the existing try and the node handling, with `moduleFile` used only for messages. I'm doing a similar split in the cursor loader and in particle import, though there the parse and the document call share one try.

The document variant dereferences `doc` straight away, so callers must not pass a null document. Tests should pin down three things. An unparsable file gives nullptr with the error logged. A parsed document without "Module" fails the way the same content read from a file does. A valid parsed document yields the same module as the file path.